The public number header exports a second formatting entry point whose only purpose is to let the fuzz test compare FormatFixed's fast integer path against its general digit-string path. Callers should see only FormatFixed. The test must keep proving, for every value it tries, that both paths print the same bytes, and now also the same length.

Today FormatFixedByDigits is declared beside FormatFixed, and Format takes an integerPath flag only so that this twin can turn the fast path off. The fuzz check prints each nearby value, and its negation, with 0, 1 and 2 decimals through both functions and compares the results with strcmp. I want to drop the twin and the flag, so that Format always takes the integer path when it can. Keeping the flag behind some internal switch would leave Format carrying a branch that exists only for tests. Instead, the test includes the engine's source file and calls PrintByDigits, the general path itself, directly.

Calling it directly changes what the test has to handle. Format spells out inf and nan before it reaches either path, so non-finite values have to be skipped rather than handed to PrintByDigits. PrintByDigits takes no size argument, so the FIXED_TEXT_MAX + 8 buffer has to be large enough on its own. I zero both buffers in case that path does not write a terminator, which still needs checking. The test also compares the returned length with FormatFixed's. The fuzz build probably must stop linking the engine's object separately, or its symbols will be defined twice, so the build setup needs a look.